The lightmap light-style re-blend draws in a pixel buffer that has its own GL context, which shares the window's textures. The driver compiles everything again for that second context, so we pay that cost a second time for a few plain quads. The re-blend should draw into the buffer using the window's own context, so that work is reused.

Because the re-blend would then share the frame's GL state, it must leave no trace. The frame's fog, culling, texture units, texture environment, state word and viewport, and the renderer's caches of them, must be exactly as they were afterwards.

Today `mfBeginUploadBlocks` creates the lightmap `SPBuffer` with `mfCreate(1)`, so it gets its own context that shares lists with the window's. That lets it draw from the style pages and write into the lightmap pages by name. Because the renderer's caches (`mCurState`, bound textures, current TMU, stage modes, texgen, targets, cull mode) describe only one context, the re-blend swaps in a second set, `gPBufferCaches`, while the buffer's context is current. `GL_ForgetPBufferCaches` runs on begin and on free, so that set is rebuilt from the default state. That all works, but a second context means the driver compiles its own copy of everything the window's context already has.

I want the buffer to have no context at all and to be made current with the window's context on the buffer's DC. `SPBuffer` gets a flag under which `mfCreate` stops after getting the DC and just queries the size. It creates no context and calls no `wglShareLists`, and that must also hold when `mfRestoreIfLost` recreates the buffer. `mfMakeCurrent` takes a context and falls back to `hGLRC`. With neither it must still fail with its usual message rather than call `wglMakeCurrent` with a null context, which would release the window's context instead.

With one context, the second cache set and its swap are wrong: the re-blend now changes the frame's real state. The code already points at a cheaper route than resetting and restoring state by hand. I can push the whole attribute stack (server and client, every group), save the caches, and do the re-blend through the renderer's usual calls. Then I pop the attributes and put the saved caches back, so what they said at the start is true again. The forget calls go away. Some state no cache tracks can still spoil the quads: fog, clip plane 0, lighting, colour material, stencil, and polygon offset fill. I switch those off inside the pushed region and let the pop restore them. Finally I make the window's DC current again with the same context.

Several things could slip through. The viewport must be set to the buffer's size for the draw and come back afterwards. The clamp bit of the state word sets the wrap mode of whatever texture is bound, so binding pages during the re-blend must not leave the page's wrap changed. The active texture unit must come back as unit 1 if the frame left the second unit on and active, and the cached `mnCurTMU` must agree with GL. The header comment now speaks of reading the pixels back into the page rather than copying.

The test needs a few more GL constants in the test headers: `GL_VIEWPORT`, `GL_ACTIVE_TEXTURE_ARB`, and the all-attribute bitfields.

In the Mesa light-style test I check that the buffer's `hGLRC` is null when the pbuffer path is used. Before the re-blend I leave a hostile frame state: red fog with its start and end at -2 and -1, `GL_SetTexEnv(0, 0)` replacing the colour, cull mode 0, state `0x12000` applied with the page bound, the second TMU enabled and active, and an odd viewport of 1, 2, 13, 14. After each `mfUpdateStyles` I check the expected pixels are still right. I also check that the current context and DC are the window's, that the active unit is `GL_TEXTURE1_ARB` with `mnCurTMU` at 1, and that the unit 0 env mode is `GL_REPLACE` with `mTexStageMode[0]` at 0. Fog and cull face must still be enabled, `mCurState` must still be `0x12000`, the viewport unchanged, and the page's wrap S still `GL_CLAMP`. The call-recording test pins down that a context-less buffer never creates, shares or deletes a context across a loss, and becomes current only with the context it is given.